Image decoding trusts whatever size a file's header claims. A few bytes of GIF, TGA, PNG or TIFF that announce an enormous picture make the process allocate and clear gigabytes. Some malformed inputs are worse. A PNG chunk whose length runs past the end of the file keeps the library busy for minutes, and a GIF image taller than its screen makes the library free memory it never allocated. Decoding should refuse pictures beyond a sane size, and these malformed layouts, quickly and without crashing. Regression tests should pin each case down.

Today `Decode` maps the type to a loader name through `LoaderType` and lets SDL2_image read the whole file. Only afterwards does `FromSurface` check anything, and it only checks that width and height are positive. `GifDelays` already walks a GIF's blocks, but only to collect delays. Nothing looks at sizes before the library runs. So a header saying 60000 x 60000 or 100000 x 100000 reaches the library's allocator unchanged. A check on the finished surface comes too late, because the memory has already been requested and cleared.

The limits go on `ImageDecoder` where callers can see them. `kMaxSide` is 65535, matching the engine's 16-bit sizes. `kMaxPixels` is 1 << 24, counted across every frame of an animation. Where a format's header is cheap to read, the decoder refuses before any allocation. That covers the GIF screen and image descriptors, the TGA and PNG headers, and the first TIFF directory. The GIF walk grows from collecting delays into recording the screen, the largest image and whether the layout is complete. It also flags bytes outside any block, or an image that does not sit inside the screen, as malformed. `FromSurface` gets the same `Fits` test as a last guard.

A header check cannot catch every case. A GIF can hide an image where only the library's own LZW reader finds it, and then the library asks for about 4 GiB on its own. That allocation has to be refused where it happens, probably by bounding the memory functions the library uses while a decode runs. That would be guarded so concurrent decodes don't interfere, and exactly how needs a look. The library then drops that image, and what comes back is just the screen. While changing this, I also stop going through the library's content-sniffing entry point. Each type goes straight to its own `IMG_Load*_RW` loader, so bytes asked for as GIF are never handed to SVG or XPM.

The edge cases matter. A TGA of 65535 x 65535 passes the per-side limit and must still fail on total pixels. A GIF of 2000 small frames on a 2048 x 2048 screen passes every per-frame check. It must fail because each frame counts as a whole screen and the total is summed. A truncated PNG isn't large at all: its chunk after IHDR claims almost 2 GiB and runs past the end of the buffer. So the PNG pre-scan has to compare chunk lengths with the bytes that are actually there.

The tests should be table-driven and small. Each case builds a tiny buffer and expects `Decode` to return false, streaming the type for diagnostics. The cases are a GIF screen patched to 60000 x 60000, and the long GIF of 2000 frames with the screen patched to 2048 x 2048. Then a bare 18-byte TGA header, a PNG IHDR of 100000 x 100000, and a TIFF whose first directory is 100000 x 100000. Then the truncated PNG, and a GIF whose image height byte at offset 40 is raised to 11 on a 2 x 2 screen. That last one asserts first that offset 33 really is the image separator, so the patch stays meaningful if `BuildGif` changes.

For the hidden giant GIF, the return value doesn't matter. What I want pinned down is that the call finishes without allocating the huge buffer, and that the result is no larger than the 4 x 3 screen. So the test only checks that width is at most 4 and height at most 3. An unrelated tidy-up goes along with this: `LoadPackFile` no longer keeps a file open for a pack that has no records.